The main menu holds the final credits' pictures as textures the whole time it is up, yet the credits roll only after the last level. The website button's pictures are held too, even when there is no link file and the button stays hidden. That memory should be released while these pictures are hidden and reloaded when the credits start.

Today the main menu scene keeps every sprite and nine-grid under m_clipNode with its atlas texture set. removeUnusedContent therefore never frees the ending comic pictures, even though ClipNode stays hidden until OnTransitionIn sees the results scene leaving for the final credits. Keeping pictures alive in the node tree pins them.

My plan is to walk ClipNode's subtree and remember, for each sprite or nine-grid, the node and the name of its picture in a vector of small records. Then I clear the picture so the content manager can drop it, and load it again by name in bringBackCreditsPictures before the credits show. I store names, not texture pointers, because a held pointer would keep the texture alive.

I put the pictures away on transition out when not in final credits, and again in endFinalCredits, followed by removeUnusedContent. A node must not be recorded twice if it is put away again.

The hidden portal button only needs dropping, since it stays hidden while the menu lives. Tests should check that the Comic5 pictures and the PortalButton pictures are not held once the menu shows. They should also check that the Comic5 pictures come back when the credits roll.